The fuzz harness claims that an aircraft standing on its wheels in slew mode is never pushed below the ground, but it checks this even where the terrain probe cannot see the ground under the aircraft, such as under a roof or at a broken position. There the plug-in relies on the simulator's height above ground, which goes stale between frames. The guarantee should be checked only where it actually holds, so the harness stops reporting false failures.

In Event, the harness decides whether the aircraft counts as standing. It is standing if it is holding, the rest height is trusted (gRestTrusted), and the wheels are within 1e-3 of the ground. When it is standing, the property that it is never put below ground is enforced. That ignores a case the README already admits: when the probe cannot find the ground directly beneath the aircraft, the plug-in falls back on the simulator's height above ground, and that value lags by a frame. The fuzzer can create such states, and then the check fails even though the plug-in does what it documents.

I'll add a predicate that reads local_x, local_y and local_z from the harness. It returns false if any of those datarefs is missing or x or z is not finite. It returns true only when terrainAt(x, z).y is no more than 1.0 above the wheel height, which is local_y minus restHeight. The 1.0 margin means terrain slightly above the wheels still counts as seen ground, while a roof well above them does not. A test should pin down that a roof over the aircraft or a non-finite position excludes the case, and that an ordinary case on open ground is still checked.